Procedure forms such as the month-end form and the general-journal update form each hand-build the same bottom row: Print at the left, then the procedure's own button, Exit and Help, followed by the status bar. Each form also repeats the same captions, print hint, help wiring and guarded click handlers. This copying invites drift in captions, object names and behaviour between forms. The row should be built in one shared place, so every procedure form looks and behaves the same and future forms get it for free.

Today the TMonthEndForm constructor makes a QHBoxLayout and uses a local lambda to create QPushButtons named "SpeedButton1", "Button1", "Exit_btn" and "Help_btn", with a stretch after Print. It then adds the row and kit::newStatusBar() to the layout. Further down it sets the Print, Exit and Help captions, the print hint and the proceed caption "Proceed with update"/"Continuer". It calls setPrintScreenButton and setHelpButton, and connects proceed and exit through ui::guarded. Trn45_frm repeats the same block almost verbatim, and Tmz45_frm repeats the Exit/Help part.

I'll put this in FormParts next to addMaintenanceBar. A procedure-bar builder takes the form, the layout, the proceed caption and two callbacks. It returns the four buttons so each form keeps its own per-form tweaks, such as hiding proceed here or making update default and disabled in Trn45. Exit and Help get their own smaller helper, because Tmz45_frm needs only that pair. The shared "Exit"/"Quitter" and "Help"/"Aide" texts become constants in a captions header, which the maintenance bar and the DisplaySide button lists can reuse. The object names must stay as they are, since other code may look buttons up by name. The button order and the stretch must also stay the same, with Help always present.

After the move, the month-end form only assigns its members and keeps the cutOff_ connection. Trn45 no longer needs to include ui/Guard.h. A test should check the object names, the left-to-right order, the captions in both languages, the status bar sitting under the row, and that proceed and exit call their callbacks through the guard.